Opening a regular file and then reading it as a small file calls fstat on the same descriptor several times: once during the open, again to size the read, and, in the cache index reader, a third time afterwards. Reading also keeps calling pread after a short read until one returns nothing. I want a single fstat per open file, shared with whoever needs it, and reads that stop at a short read. Files that report no size, as kernel files do, must still be read to the end, and the content read must always be what the file actually holds, up to the limit.

Today dsOpenRegularFile fstats the new descriptor into a local, checks S_ISREG and throws the result away. The descriptor overload of dsReadSmallFile fstats again just to size its first buffer. rtkComponentCacheIndex::readIndex then fstats a third time after reading so it can pass the status to takeFromMemo. I will add an optional trailing status parameter to both functions, defaulting to nullptr so existing callers still build. The open writes it only on success, never for a refused file. The reader takes a const pointer and fstats only when none is given. The path overload passes the status along, and readIndex hands the open's status to the reader. Since that status is now taken at open time rather than after the read, how takeFromMemo uses it still needs a look. The lock code drops its own fstat and compares against a stat it already holds, probably the one named kind, which I still need to confirm.

A status the caller supplies can be stale, so it must only size the first read. The buffer still grows up to maxLength + 1, so growth past the limit is still detected. A short pread ends the loop only when expected is above zero. A zero size means a file that shows no size, which is read until pread returns nothing. The test should open a file, pass fake sizes of 1, 30 and 200 with a limit of 64, and check that each read returns exactly the file's content.